When the toolbar is run with the Regserver or Unregserver switch and the application identity cannot be written to or removed from the registry store, the process still exits with code 0 and says nothing. Installers and scripts that register the toolbar therefore believe it worked when it did not. The process should print the reason on standard error and exit with a non-zero code when the store could not be updated. It should keep the exit code at 0 in every other case. Registering or unregistering the server should still be attempted as before.

In InitInstance, the two shell commands go through two almost identical branches. One calls UpdateRegistryAppId(false) and then UnregisterServer. The other calls UpdateRegistryAppId(true) and then RegisterServer. Both return false, and ExitInstance always returns 0. UpdateRegistryAppId returns an int32_t status, but the code discards it, so a failed write or delete in the store leaves no trace.

I'll fold the two branches into one. It runs for any shell command other than kNothing, and a bRegister flag picks the direction. I'll keep the status from UpdateRegistryAppId. If it is not kRegSuccess, I'll print a line to stderr that names the action ("record" or "remove") and gives RegStatusText for the status. I'll also set a new member, nExitCode_, to 1, and ExitInstance will return that member instead of 0. I considered returning the code straight from InitInstance, but InitInstance returns a bool that already means "run the message loop". The exit code naturally comes out of ExitInstance, so the error state belongs on the object. RegisterServer and UnregisterServer still run even when the AppID update fails, which matches what happens today. I'm only reporting the failure, not changing the order or skipping steps.

One edge case: the merged branch treats any non-kNothing value other than kAppRegister as unregister. I need to check that the command-line info only ever produces kNothing, kAppRegister or kAppUnregister. Otherwise some other command would now fall into unregistration. While I'm here, I'll replace the local FoldLower helper with the shared corvane::platform::AsciiLower, which the dialog and the registry database now use too. That means including platform/ascii.h, plus stdio.h for fprintf. The header comments for InitInstance and ExitInstance need updating to describe the exit code, and kVantrelEventName moves to the recent-list store header.

Tests should pin down four things. A successful Regserver or Unregserver leaves ExitInstance returning 0. A store that rejects the update gives 1 and a message on stderr. The register and unregister server calls still happen in the failure case. The normal toolbar and Embedding or Automation paths still exit 0. The "-auto" detection should stay case-insensitive.